The class registry trusts whatever module path an entry names. It accepts relative paths and entries or modules that another user could have changed. Such cases should be refused, each with its own distinct error code, so callers and tests can tell a refusal apart from "class not registered" or "module not found".

Today `CoGetClassObject` reads the class entry and takes its module line as given. `LoadServerModule` then loads that path. The only failures a caller can see are `REGDB_E_CLASSNOTREG` and `CO_E_DLLNOTFOUND`, so a relative path or a planted file either loads or falls into one of those. I want three new outcomes:
- A path that is not absolute: it depends on the current folder.
- An entry another user could have written: by owner, mode bits or folder.
- A module another user could have written.

Each needs a code in this header beside the existing `CO_E_` and `REGDB_E_` constants. For the bad path I reuse the platform's own `CO_E_BAD_PATH` value, 0x80080004. The platform has no codes for the other two refusals, because its registry guards itself. So I pick `REGDB_E_UNSAFEENTRY` and `CO_E_UNSAFEMODULE` in the registry's range, 0x8004015E and 0x8004015F, and note why they exist. I still need to check they clash with nothing else here.

Around these codes, several places change:
- `RegisterClassEntry` rejects a module path that does not start with '/'.
- The regsvr tool makes its argument absolute and normalised first.
- `CoGetClassObject` checks the stat of the entry and its folder.
- The comment on `LoadServerModule` documents the new returns.

A parameterised test should plant each case and expect its own code:
- relative and dot-relative module paths;
- group- or others-writable files;
- files owned by someone else, which needs root, so it skips otherwise;
- an open folder;
- a symlinked module.

A sticky open folder is probably the one case that still succeeds. The test should also check that no object comes back on failure.